The land-class commands lean on several behaviours of our CAD layer that no test holds in place. These are IntersectWith results from either side, Explode of lightweight polylines, window-polygon selection, and the refusal of bad layer names. If one of them shifts, commands such as the overlap check or boundary-to-line conversion can break quietly. I want a test in the boundary-edit suite that fixes these behaviours exactly as the commands expect them. It should use concrete geometry, so that a regression shows up as a failing assertion and not as wrong land-use output.

The land-class procedures are being wired up in a registry, and the overlap check now attaches, warns, and only then brings the drawing forward. They take several CAD behaviours on trust. Intersection points come back as a flat x,y,z list ordered along the receiving entity, so asking from the square or from the line gives the same two points in opposite order. A line that touches a closed polyline only at a corner yields one point, not a duplicate from both adjacent segments. Explode leaves the source polyline in place and returns one piece per segment, including a zero-length one where two vertices coincide. A WindowPolygon selection picks up only entities strictly inside, so a point lying on the edge is left out. Layer names that are empty, blank, or contain characters such as <, / or * are refused, while Chinese text, an underscore and an inner space are accepted.

I'd rather pin these down in the CAD-level suite than through the land-class tests. A failure here points at the primitive instead of at some command downstream. It also keeps the assertions exact. Square, line and polyline coordinates are all integers, so I compare vectors with EXPECT_EQ and not with a tolerance. The interesting edge cases are the corner hit, the zero-length segment from a repeated vertex, and the on-edge point. Those are where an implementation might reasonably differ, so each gets its own assertion.

The layer loop streams the offending name into the failure message, which makes it clear which one slipped through. A few things still need a look. The polygon passed to SelectByPolygon is flat x,y,z triples. The square itself lies in that window with its edges on the boundary, so it should also be excluded, and the expectation of exactly {inside} relies on that. I also need to confirm that EntityRef compares by identity and that Add's result converts to bool.